Inserting keys in ascending order, the common case for appended records, pays for a full search on every page of the descent even though each new key belongs after the last entry. Such runs should take a cheaper path. Lookups and inserts must still give exactly the results a full search gives: for the last key itself, for keys above it, and for lower keys that fall between earlier ones and break a run.

Today both `Locate` and the insert branch of `Descend` start every page at position 1 (or 0) and call `FindKey` or `FindInsertPosition`, whatever the key. I plan to compare the key first with the page's last entry. The comparison runs only when the slot is marked rising and the page has entries. If the key is strictly above that entry, it counts as after it and the position is the entry count. Otherwise the full search runs as before. The rising mark is a per-slot bit, set when an insert's leaf position lands after the last entry and cleared otherwise. That way a random workload pays one extra compare at most until the bit drops. A key equal to the last entry must fall through to the full search, so the compare is strict. In `Locate` on a leaf, the shortcut means the key is simply not there. On a branch, it means following the last child.

The test has to stress the boundaries rather than just time the path. I insert runs of 300 keys spaced 3 apart. After each insert I check that the new last key exists and that the key one above it does not. Each run is then broken by a few seeded keys that sit between earlier keys, which clears the rising state and forces inserts into interior pages. At the end the tree must be at least two levels deep and pass `VerifyTree`. Every oracle key must be found with its record, and a key below all of them must be absent.